The app can now take weather from a live source (Open-Meteo), chosen under Weather > Source, but the offline fixture program only serves the old weather pages. So the live source can't be tried without network access or without hitting the real service. I want the fixture to also answer the live source's place lookups and forecasts for a few places: 80917, Denver, London and Paris. The app should then be pointable at it through the geocoding and forecast host settings. Its startup message should say which live-source places it knows.

Right now the fixture's main starts a FixtureServer and loads it with the forecast-path pages: 80917, Denver, London, Springfield, Short+Page and Nowhere+KS. It adds a station fallback that builds a searched page for any code, and the maker's /PROGINFO.txt. It prints a one-line summary of what it serves. Nothing in it answers the live source's /v1/search or /v1/forecast paths. The server class is gaining setPlaces and setForecast, plus a replyJson path for those two prefixes. The prepared JSON bodies and the latitudes for each place sit in OpenMeteoAnswers, so main only needs to register them.

I use the same canned answers the tests probably use, instead of writing JSON inline here. That way the fixture and the tests can't drift apart. Places are registered by name, and the server lowercases the name, so case doesn't matter. Forecasts are registered by latitude, to 0.01 degrees, because the forecast request carries coordinates and not a name. Each place's constant, such as kColoradoSprings for the 80917 lookup, has to match the latitude inside the corresponding places answer. Otherwise the forecast request falls through to the service's error answer.

I also update the header comment so it says to set ORVANE_GEOCODING_HOST and ORVANE_FORECAST_HOST to the same address. I extend the printed summary with the live-source places. A quick check should confirm that searching each of the four names yields a forecast, not the error answer. It should also confirm that an unknown name gives no places.